orvconf has several gaps. It can only be run as a full-screen editor, so there is no way to export the configuration as text, import it back, or just check a text file, for example from a script or without a usable terminal. When the command line ends the program early, the exit status is always 0. A hot letter typed while the title box is showing is thrown away. Saving a changed address table leaves the area files holding the old numbers. I want each of these fixed, with the text modes returning a meaningful status.

Today `runOrvconf` parses the command line and, if `carryOn` is false, returns 0 straight away. It then sets up the terminal and runs the editor. A parse error and a plain help request therefore look the same to a caller. The command line already reports a status, so returning `options.status` is the obvious fix. Only the parser knows whether stopping was a success.

The text actions have to be routed before the terminal check. Exporting, importing or checking a text file needs no screen, and a batch run should not fail because of a terminal it never uses. I put this in a small `runTextAction`. It builds the configuration directory the same way the editor does, through `configDirectoryFromEnvironment`. If ORVEX names something that is not a directory, it says so on stderr and returns 10. Export calls `exportConfigurationText`. Import and check share `importConfigurationText`, with a flag that is true only for the check action, so checking reads and validates without writing. The directory test needs `isDirectory` from the platform files header, and the text work comes from a text-commands header.

In the title box, `messageBox` already returns the key that ended the five-second wait, but `showTitleBox` drops it. I want to hand that key on with `pushBackKey`, so an experienced sysop can type a menu letter at once. Timeouts, Enter, Esc and Space must not be handed on. Enter or Space would probably open a sub-menu, and Esc would lead to the save question, and the sysop meant none of these. They only want to get past the box. This is the edge case a test should pin down: a letter reaches the menu, while Esc, Enter and Space only dismiss the box.

`drawFrame` also opens a borderless window filled with the backdrop attribute over rows 6 to 18 and columns 15 to 70. It is never used afterwards, and it sits in the same area as the title box and probably the dialogs that follow. I drop it. What the screen looks like behind the menu afterwards still needs a look.

For saving, `askToSave` writes the configuration with `saveEditorConfig` once the answer is Yes. The address table now has to carry over into the area files, so `renumberAreaFiles` runs first. The order matters. If the configuration went to disk first and the renumbering then failed, the files would hold numbers that follow a table that is already saved, with no way back. If the areas go first and the save then fails, the old table is still on disk. Either failure goes to `editorFatalError` with status 10, matching the existing save error.

Tests should cover several things. The status from a command line that stops early should be passed through. A text action should run without a terminal, and ORVEX pointing at a plain file should give 10 and the message. Check mode must leave the configuration untouched. The title box should pass a letter on and swallow Enter, Esc and Space. After saving a changed table, the area files should match the new numbers.